SegmentMerger and SegmentJoiner each have their own copy of the same geometry. Both put a segment in canonical order (lower x first, then lower y), reduce its direction by the gcd, and compute the line offset and the span along the line. If one copy is fixed or changed and the other is not, the two classes would disagree about which segments lie on the same line. I want one shared definition of placing a segment on its line, used by both classes. Merging behaviour should stay exactly as it is now.

Today SegmentMerger::LineTo does the placement inline. It copies start and end, swaps them when the end comes first (smaller x, or equal x and smaller y), and divides dx and dy by std::gcd. It then builds the Line key from dx, dy and dy*a.x − dx*a.y. The Run gets its span from the two projections dx*x + dy*y. Its ends are restored to drawing order through a `swapped` flag, because a segment drawn alone keeps its direction. SegmentJoiner has the same routine in an anonymous namespace, under the names OnLine and Place.

I'll lift that routine out of the joiner's anonymous namespace and declare it in the joiner's header next to a public struct, so the merger can include the header and call it. I'm not copying it a third time or adding a separate geometry header, because the joiner already owns the logic.

In the merger, the swapped-flag dance goes away. The result carries the canonical from/to, but the Run should get start and end in drawing order, and I already have those locally. The Line key is built from the placed dx, dy and offset. The `straight` check reads placed.dx and placed.dy. <numeric> and <utility> are no longer needed here. Callers guarantee a ≠ b, because the merger returns early on start == end before placing, so the gcd is never zero.

Tests should check that a segment drawn alone keeps its direction. They should also check that collinear horizontal and vertical runs still merge, that diagonals still don't grow, and that the joiner's Flush output is unchanged.